When the stocktake backup view cannot create its temporary copy folder, the error it reports names only the folder and the reason. It carries no error record, so the failing call and the OS code are lost. Folder failures should report the way other file failures do.

In BackupForView::openCopyOf, a failed create_directories on the temp copy folder returns Status::error with Code::Failed and the cp850 text from fileReason. That gives an error message and nothing more. There is no ErrorRecord, so the operation, gen code, file name and OS code never reach whatever shows or logs the error. An ENOENT or EBUSY also gets flattened to Failed instead of NotFound or InUse. The same hand-built pattern exists in several places, and two of them have their own copy of the errno-to-code mapping.

I'm putting the shared fileFailure into status and calling it here with the error_code, gen::Create and "MKDIR". That way this failure looks like the folder failures elsewhere. The error_code overload turns a non-system category into EIO, and a zero code also becomes EIO. The oserror include is no longer needed here. The other callers switch over alongside this. A test should force the folder creation to fail and check the status code, the message, and the record's operation and osCode.